The CellEditorDialogs class uses a naming style that no longer matches the rest of the codebase. Its public methods are lower camelCase (editRow, findReplace, setValue, valueEditor, umlauts and so on), and its members carry a trailing underscore. Neighbouring classes are moving to upper-case method names and m_-prefixed members. The class should follow the same convention, with no change in behaviour, so the code reads consistently.

Today the class exposes editRow, findReplace and setValue, plus the lazily created dialog accessors newNameEditor, valueEditor, findReplaceDialog and setValueDialog. It also has the umlauts() getter and a private readUmlauts. Its state lives in parent_, folder_, umlauts_ and four unique_ptrs. The neighbouring classes it works with are switching to the new style: the table gets Mode(), Selection() and Cell(), TfmValueEditorBase gets EditRow, Prepare and CurrentRow, the frontend gets Ask, and WindowCommands gets ScanFor and ExecuteFor. This class would be the odd one out. The fix is a pure rename of every method to PascalCase and every member to the m_ prefix. The lazy-creation logic, the umlaut loading from the program folder and the ownership through unique_ptr all stay as they are. I am not adding compatibility aliases under the old names. They would only keep the inconsistency alive, and the compiler will flag every caller.

One thing needs care. The method FindReplace and the accessor FindReplaceDialog must stay distinct, and so must SetValue and SetValueDialog. The member names m_findReplace and m_setValue must not clash with the methods. The m_ prefix keeps them apart. Callers need updating everywhere: the window command binding, the main window, and any tests that call editors.valueEditor() or umlauts(). The inline Umlauts() getter has to return m_umlauts. No new test is needed, because the existing tests compiling and passing against the renamed API is what confirms the behaviour is unchanged.